The bypass test covers only one case. Bypass is switched on before any audio runs, and the host always passes separate input and output buffers. Real hosts often engage bypass in the middle of playback, and many process in place with the same buffers for input and output. Neither case is checked, so the dry path could be wrong in exactly these situations without any test failing. Once bypass is engaged after some blocks have played, the output should be the input delayed by the reported latency, with separate buffers and in place alike.

The current test makes one stereo instance at 96 kHz with 256-sample blocks and reads the latency. It sets Bypass to 1.0 before the first process call, then runs four blocks. Both channels get the same ramp-like input. It checks that the two output channels are equal in every block, and that the whole output stream equals the input delayed by `latency`, with zeros before that. This only shows that a fresh delay line, fed from the start while bypassed, gives the right delayed signal. It says nothing about what the dry delay holds when bypass is turned on after real processing. If the plugin only feeds its dry delay while bypassed, or clears it on the switch, the first bypassed samples would be zeros or stale data. A mid-stream toggle would catch that, but the current test never does one. In-place processing is also untested. If the dry delay reads from the input after the output has been written into the same memory, it would pick up processed samples. The plugin side probably needs a look for both issues.

I want the test to run the same scenario twice, once with separate output buffers and once passing `ins` as the outputs. A loop over `inPlace` with a `SCOPED_TRACE` keeps this to one test and shows which variant failed. Each pass builds its own instance and deactivates it, so no state carries between the two.

Bypass should be set at the start of block 2, so blocks 0 and 1 go through normal processing. The test must record the input before calling `process`, because in place the call overwrites `a` and `b`. The output then has to be read from `a`/`b` in place and from `l`/`r` otherwise. The check that left equals right should apply only once bypass is on, from block 2 onward. During normal processing the effect may produce different channels even from identical input, and nothing here should require otherwise.

The delayed-dry check then starts at sample 512, the first bypassed sample, and compares `out[i]` with `in[i - latency]`. This requires the dry path to carry the last `latency` samples of blocks 0 and 1 across the switch. That is the continuity I want to pin down. Samples before 512 are left unchecked, since they are wet output. The check assumes `latency` is no larger than 512, so that `i - latency` stays inside the recorded input. The test asserts only that latency is positive, so I rely on the value this plugin reports at this rate being within that bound.

I am keeping exact float equality rather than a tolerance. Bypass should be a pure copy through a delay, so any rounding difference would itself point to a fault, such as processed samples leaking in or a crossfade that never finishes. A bypass crossfade would probably have to be finished by sample 512 for this test to pass, and that is worth checking on the plugin side.